The generated pictures (the logo, the order-number icon and the background image) are drawn at build time with whatever default font the building machine provides. On different machines their lettering comes out differently. The letters should be drawn in one fixed sans-serif font by name, so the same sources give the same images wherever they are built.

Today `logotipo`, `numOrden` and `fondo` each start their font from `p.font()`, the painter's default. They only adjust it with `setBold` and `setPixelSize`. That default comes from the environment, so the family depends on what the build host has installed and picks first. The text in the generated images then varies from host to host, which breaks reproducibility and changes the look. All three sites do the same thing, so I'll add one helper next to `lienzo` and `icono` that returns a `QFont` named "Liberation Sans". Each caller keeps setting its own bold and pixel size as now. Putting the name in one place means the three drawings can't drift apart. Setting the string in `QApplication` globally would reach beyond these pictures.

If that family is missing, Qt still substitutes something. So I also set `QFont::SansSerif` as a style hint, so any fallback stays sans-serif. The build probably needs the Liberation fonts available, and the build setup or packaging should be checked for that. A useful test renders one of these images twice, or on two hosts, and checks that the output matches. Short of that, it can check that the font family resolves to the one requested.